The benchmarks that walk our profile store's session folders are now wrong because each folder also holds an order record next to its sessions. The read and change loops treat that record as if it were a session, and the folder listing counts one entry too many, so the count check against kBigFolder fails. The walks should cover real sessions only, so the benchmarks keep measuring what they claim to measure.

ReadAllOurs, ChangeAllOurs and ListFolderOurs open each folder key, walk its children with VProfileKeyIterator, and treat every name as a session. ReadAllOurs reads each one through ReadOurSession, and ChangeAllOurs writes ValueName(0) into each one. ListFolderOurs counts the names and then calls Expect against kBigFolder. Every folder now carries a "__FolderData__" key that records session order, and these raw key walks return it along with the sessions. So the record gets read or written as if it were a session, and the listing count comes out one higher than it should.

I plan a single small predicate, IsRecord, that compares a name against "__FolderData__". Each loop skips any name that matches it. I'd rather not subtract one from the count, because that would assume every folder has exactly one record, and it would do nothing to stop the read and write loops from touching the record. In ListFolderOurs I add zero for a record so the Expect check stays exact. The record's name probably comes from the store code, so I need to confirm it matches there. A test should pin down that the listing returns exactly kBigFolder, and that ChangeAllOurs never writes a value into the record key.